When a card's worth of tracks loads, the file list regroups its drives over and over, and each regrouping rebuilds every file's drive data. The times involved mix a wall-clock stamp parsed from the file name, a parsed GPS fix time and the file system's modification instant. These sit on different footings, for example around a daylight-saving change. Drive grouping should compare like with like and stay cheap enough to redo often.

driveFileOf builds each file's drive data from three times. The first fix comes from parseRecordTime. The file time is fileInfo.lastModified(). The fallback length in knownSeconds comes from QDateTime::fromString on the name prefix (kNameStamp), measured with secsTo against lastModified(). The name digits are the camera's wall clock read as local time, while lastModified() is a real instant, so the span can shift by an hour around a daylight-saving change. A stamp in the skipped hour may also parse as invalid. The result then falls outside the 0 < span <= kLongestRecordingSeconds window and the length is lost. This code also runs on every regrouping, and the list now regroups on a timer as tracks arrive, so it should not reach the file system or do more parsing than it needs.

I plan to read every time as wall-clock digits through one helper, wallClockFromDigits. The name stamp uses kNameStamp, and the fix uses recordTimeText with a new kFixTime format, so GPS and name times share a footing. The file side uses the model's fileClock rather than lastModified(). That value is probably filled once when the file is scanned, and how it is set still needs a look. If either time is invalid, the span is 0, which keeps the current fallback of no known length. A test should check that a name stamp near a daylight-saving change still gives the right span, that a span over the limit still gives 0, that only a fix with status 'A' counts, and that fileTime equals fileClock.